The test support header that holds the texts and constants the tests check against is called "SpecifiedTexts", and its namespace is `Specified`. Tests use it for the unlock text, the reset prompt, the tick length, the boot loader version, the per-page send limit, dialog labels and message box texts. The name does not say what these values are for. They are the values the tests expect the program to produce or accept. The header and its namespace should get a name that says this, and every test, fuzz target and test helper that uses them should follow, with no change in behaviour.

At present this fuzz target includes tests/support/SpecifiedTexts.h. It reads `Specified::kTickMs` for its tick constant and builds the version reply from `Specified::kBootLoaderVersion` plus a carriage return. In the model's byte handling it checks each byte except a reset poll before the first unlock byte against `Specified::kUnlockText` until the device is unlocked, and it caps repeat sends of a page with `Specified::kMaxSendsPerPage`. None of the values are wrong. What is unclear is the name: "Specified" does not tell a reader that these are the reference values the tests assert against. "Expected" does, so the header becomes ExpectedTexts.h and the namespace becomes `Expected`.

This is a pure rename, so I keep every member name and value as it is and change only the include path and the namespace qualifier. I could add a namespace alias or a forwarding header so the old name keeps working, but that leaves two names for the same thing, and the point is to have one clear name. So I update every user at the same time. These are the reset-wait tests, the boot frame tests, the ScriptedBootLoader helper, the trace text tests, the terminal tests, the dialog and port-selection tests, and the CLI end-to-end scenarios. The header itself needs moving and its namespace renamed. The build files probably list it as well and still need a look, and so does any remaining mention of `Specified::` or SpecifiedTexts elsewhere.

No new test is needed. The existing suites and this fuzz target should build and pass unchanged, with the same unlock-byte checks, send limits and prompt text. A clean build with no leftover reference to the old name is the real check.